Two trailing comments in the UiString enum are padded with extra spaces, which probably no longer matches what the project's formatter produces. They should be reformatted so the file is formatter-clean, without changing any enumerator name, value or comment text.

The UiString enum gives each string identifier a fixed numeric value, and some entries carry a trailing comment explaining when the string is used. kStrColourCount and kStrCannotPrint have extra spaces before their comments so that they line up with the comments on the next line. The formatter probably wants a single space there, because the reformatting changes nothing else nearby. The kStrHistoryNotWritten and kStrHistoryNotRead comments stay aligned with each other. This difference is purely about whitespace. The enumerator values, including the out-of-order kStrUneditedImage = 20017 before kStrListWindowTitle = 20015 and the duplicate 30013 for kStrLastGeneralError, stay as they are.

I am only adjusting whitespace, not rearranging or renumbering anything. Reordering entries could disturb diffs or anything that assumes the current layout, and the string IDs must keep their numbers because the resource table probably keys on them. Other files in the same pass, such as the WideToAnsi length-trimming loop, are handled separately. No behavioural test applies here. The only useful check is that the formatter reports no further changes for this file and that it still compiles with identical values.